The glow buttons on the main window are built from per-button style sheets. That makes the window slow to start, and the buttons look different depending on the active Qt style. Buttons should keep their faces, hover, pressed and disabled looks and their bold 13-pixel caption. They should be quicker to create and look the same under every style.

Today MakeGlowButton creates a plain QPushButton and gives it a style sheet. The sheet holds four qlineargradient faces (normal, hover, pressed, disabled), a silver border, a 2px radius, and the Segoe UI bold 13px font. Every button parses and polishes its own sheet, which costs start-up time, and style-sheet rendering depends on the underlying style. I'm replacing the factory with a GlowButton subclass that stores its GlowFace and paints itself in paintEvent. The colours move into a plain lookup on enabled/down/hover. The font comes from WindowFont, and I set WA_Hover so hover repaints still happen without a sheet. Focus policy and autoDefault stay as they were.

Every caller of MakeGlowButton has to change to construct GlowButton, and the header now needs Q_OBJECT and moc. The grid's style sheet goes the same way, into a QProxyStyle. A start-up probe that exits on the main window's first paint should pin down the time to window shown and the peak RSS against a bare window. It should also time Compute clicks so the painted path doesn't regress.